The storage layer and its tests are formatted inconsistently. Braced lists are sometimes packed tight and sometimes spaced. Continuation lines are aligned under the opening bracket in some places and indented in others. Some lines run well past the width used elsewhere. Includes are not in a consistent order, and one test has a one-line scope block. This makes diffs noisy and review harder.

I want the data module tests, the data-file layouts, the data module itself and the country-code tests brought into one consistent style. Behaviour, test names and messages must stay exactly as they are.

Right now the data module test file mixes styles. Braced initialisers are written tight, as in QStringList{u"1"_s, u"2"_s}. Wrapped arguments are aligned under the opening parenthesis. Several statements, such as the writeTable call for SentMessage.cds and the KeyRole lookup in the country source test, run past the width the rest of the code keeps to. The includes also put platform/rpc/HttpChannel.h between two client/store headers. The scope in the contact-upgrade test is squeezed onto one line as an empty-looking block. The data-file layout code, the TDM constructor and the country-code tests carry the same habits, so the drift is not limited to one file.

The cause is that these files were probably formatted by hand, or under older formatter settings, and never normalised. I want one style throughout. That means spaces inside braced lists, continuation lines indented by a fixed step rather than aligned, long initialisers broken before the equals sign, includes sorted within their group, and blocks always expanded. Applying it uniformly means later edits only show real changes.

I am reformatting whole files rather than only the lines I touch. A partial pass would leave the same mix the task complains about. I am also keeping this purely mechanical: no renames, no reordered statements, no message text edits. The error string "Could not find the data file %1. Cannot open form." must stay byte-for-byte the same, because the missing-file test compares against it.

A few spots need care even in a formatting-only pass. The scope around auto dm = start() in the contact-upgrade test exists so the data module is destroyed before the file bytes are read again. Expanding it onto several lines must keep it a real scope, not drop the braces. The extra parentheses around QStringList literals inside EXPECT_EQ have to stay, because the commas would otherwise split the macro arguments. Reordering HttpChannel.h after DataFiles.h assumes each header includes what it needs; that is probably true, but the build will confirm it. In the tests, the blank line between gtest and optional goes away, which merges them into one include block. In the country-code test, a blank line separates the file's own header from the rest, as the usual main-header convention wants. The lambda passed to setFilter only moves onto its own line, and its body stays the same.

The same treatment applies to the companion files. The required data-file layouts get their nested lists re-wrapped. The country-code layout initialiser is reflowed. The SaveError throw in CreateMissingDataFiles is split. In the TDM constructor, the remote-service construction, the static names and objectNames arrays, and the conditional table creation all get the same continuation style. The dataset loops in DataModuleDestroy and SaveChanges get spaced braces. The field order in each layout, and the Contact, Group, ContactGroup, SentMessage order of the save loops, must stay as they are. One test checks that exact write order.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. That covers dataset opening, the missing-file message, the SentMessage identity after 41, the one-time Country upgrade that leaves the file untouched on the next start, and the four-file save order.